Reading a FASTA record whose first sequence line is very long (a one-line record of several megabytes, for example) pulls that whole line into memory at once. This happens whatever stretch size is set, because the reader always delivers a record's first line whole. Memory should follow the stretch size and the longest header line, not the longest sequence line. Commands that keep the input's line length must still wrap output exactly as before, both for files and for piped input.

Today readFastaSequence treats the first line specially. While lines_ is 1 it takes the run with no limit and skips the size check, so that firstLength_ can be counted in characters before the first stretch leaves with its lineLength. That unlimited take is why one long line defeats setStretchSize. I will drop the special case and take every run up to stretch_ minus what the stretch already holds. That leaves a gap: a stretch that ends partway through the first line cannot know the line length yet. So I add lineLengthKnown to RecordStretch. While it is false, lineLength is 0, and the stretch that ends the line carries the real value. next() resets the flag to true. FASTQ records still come whole.

A limited take can now stop at a buffer end in the middle of a multibyte character. This can happen even when a run of a single character was wanted. So takeRun has to hold back a cut character whenever pos_ + n reaches end_ before EOF, not only when the line end is the buffer end. On the Runner side, lineLength moves onto the job, and it is set only when it is known. While it is unknown, write uses a width of 0. That is sound because the width, once known, is at least the first line's length. Tests should cover a huge one-line record, a first line longer than a stretch followed by shorter CR LF lines, a first line ending exactly at a stretch boundary, and a short record. Each case should be checked through file and pipe, with and without -w. The fuzzer should also check that the reported length is stable across stretch sizes.